The test-support model of the five-wave tremolo is hardwired to the block named "lfo_1". That works for Bass Multi, but the upcoming Rhodes Multi (04 06) insertion model already drives a phaser sweep from "lfo_1", so its tremolo reads from "lfo_2". As things stand the waves model cannot be reused there. It should be pointed at whichever LFO block a type uses. Existing models that rely on "lfo_1" must keep behaving exactly as they do now.

WavesModel today advances its phase and forms both rectified, squared-and-weighted waves from cells that all carry a literal "lfo_1." prefix. That covers rate, rateLow, unity, value, valueLow and gain through gain8. Nothing about the arithmetic is specific to that block; only the name is. Rhodes Multi needs the same tremolo against "lfo_2" while PhaserSweepModel takes "lfo_1". Copying the struct would duplicate subtle fixed-point code, so I'd rather parameterise the one I have.

The lightest route is a std::string member, lfo, defaulting to "lfo_1". Every lookup then builds its cell name as lfo plus the field suffix. Keeping it a default member initializer means WavesModel stays an aggregate. Existing default-constructed users keep reading exactly the cells they read before, and the new model can write WavesModel waves{"lfo_2"}. I'll keep lfo as the first member so that brace form binds to it, with phase still defaulting to zero. A template parameter or a constructor would also work, but the brace-init fits how PhaserSweepModel is already built with {"lfo_1"}. The tap names "interpTap_1" and "interpTap_2" stay fixed for now. Rhodes Multi probably names its taps the same way, though that needs a check.

Building strings per call costs a little, but this is test-only code. The key check is that Bass Multi's tests are unchanged with the default. The Rhodes Multi tests should then pin the tremolo against "lfo_2" coefficients. That way a mixed-up LFO block would show up as a mismatch with the ROM rendering.